Deleting a QSO from a log that holds the same record twice (an accidental double entry) removes every copy, not just the one the user selected. Only the selected line should go and its duplicate should stay; today the user loses a record they meant to keep.

Right now `rules::supprime` and `rules::core::supprime` drop every line equal to the record. So on a log of f, on, f, deleting f leaves only "on". The on-disk test in this file expects exactly that: the row "supprime both copies" and a size difference of -2 for `Op::Supprime`. The trouble is that matching by content can't tell two identical lines apart. I'll pass an occurrence index through instead. The model can count how many identical lines come before the selected row and hand that to `LogStore::supprimeQso`, which forwards it to the core. The occurrence is zero-based. When there are fewer copies than asked, the last one is dropped. With no match, nothing changes. The default is 0, so current callers, like the fuzzer, delete only the first match. The fuzzer's oracle therefore becomes `removeOne`.

This rewrite test calls the store without an occurrence. With lines f, on, f it should now keep on, f, and the expected size difference becomes -1. I'll rename the row to "supprime one of two copies". The "supprime without match" row should still leave the lines unchanged. The rules tests need to cover the first copy, the second copy and an out-of-range occurrence.